Saving an archive with tens of thousands of small files starts slowly. Before the first file is handed to a worker, the writing thread does per-file setup work, even when the caller has already listed every file's size, mode and time. Each worker then asks the system about each file again when it opens it. I want such saves to start sooner and spend fewer system calls per file. A file that grew, shrank, emptied or stopped being a regular file since it was listed must still be stored as it is found on disk, never as the listing said.

Today `plan` always runs a parallel pass over every item. For unlisted files it stats the path. For listed files it only copies the listing's size, mode and time into a `FileInfo`. So when everything is listed, the pass does nothing but shuffle data. `planFile` then builds the full path string and judges the name for every file. It captures both in a fresh `std::function` per small file, which costs an allocation each. After planning, `m_pieces` is resized to one `Piece` per task on the writing thread. On the worker side, `readAndCompressFile` opens with `InputFile::open`, which asks the system for the file's facts again, although the plan already holds them.

All of that is serial, per-file work done before the first piece is handed out, and it grows with the file count, not with the bytes. My fix is to strip each part out. The lookup becomes a function that returns an empty result when every file is listed, and it stats only the unlisted ones, converting straight to `FileFacts`. A folder counts as "not found", as before. `planFile` then takes `FileFacts` directly. For whole files, the task captures only `this` and its index into `m_plan`, which is `m_plan.size()` at the time of the call, i.e. the slot that item's `Planned` is about to take. The worker looks up the pending path, builds the path, computes the limit and judges the name itself. It passes `&whole.facts` so the reader can open the file without asking for its facts again. Large files keep the eager path and flag, since they are few.

For pieces, I considered keeping the vector but constructing lazily. Instead each `Batch` owns a `unique_ptr<Piece[]>` that the worker allocates when it starts the batch. Construction then moves off the writing thread and is spread across workers. `take` moves the piece out of `batch.pieces[task - batch.first]` and resets the array once `taken == count`. That also frees memory sooner than one vector held to the end. If the allocation throws `bad_alloc`, the worker runs no tasks, and `take` finds `pieces` null and marks each of that batch's items failed instead of crashing. `batchTasks` has to initialise the new member, and `m_pieces` goes from the header.

The reading side changes with it. `readAndCompressFile` takes a `const FileFacts*`. When the listed size is below the limit, it opens via `openListed` and reads up to the listed size plus one byte. It trusts the result only if exactly the listed size came back. An empty read additionally needs `isRegularFile()`, because a FIFO also reads empty. Otherwise it falls back to the full open, which checks the real type and size. So grown, shrunk, or non-regular files get the old treatment.

The edge cases I care about are these. A file listed at some size that now has one byte more must be detected by the extra byte. A shrunk file stops at end of file short of the listed size and is re-read. An empty regular file must still be stored. An empty FIFO must be skipped without blocking. A listed size at or above the limit bypasses the fast path entirely.

A test should store files whose listings differ from disk (grown, shrunk, empty, a FIFO) and check that each stored item's size, CRC and contents match the disk, with the FIFO in `skippedFiles`. It should also check that a file found exactly as listed carries the listing's mode and modification time.